When the power profile service leaves the bus, our pending or newly sent request for its active profile is addressed to the well-known name, so it can make the bus start the service again. Reads should go only to the instance we are following, so a service that has just gone is never restarted.

Today the `readActiveProfile` method on `FollowerEffects` takes only the `ProfileService`. The bus implementation sends the Properties Get to the service's well-known bus name. `ProfileFollower` calls it when `follow()` picks a service and when the active profile is invalidated. A message sent to a well-known name can activate the service. So if the service drops away between our noticing its owner and our asking, the read may bring it back to life, which is not what a passive follower should do.

I want the read to name the unique owner instead. In `follow()` that is the `owner` just chosen. In `onActiveProfileInvalidated` it is the `sender`, which `isFollowed` has already checked against the followed owner. I add an owner parameter to the interface rather than have the effects look up the owner themselves, because the follower already holds the owner and the effects stay dumb. The body of the Get still names the interface by the well-known bus name. `BusEffects` and the recording test double both need the new signature. The tests should pin down that each read goes to the current unique name, including after a restart under a new name.